The record-maintenance windows (the material list, the customer list, and the deposit and rent payment windows) each carry their own copy of the same behaviour. Each one runs its activation routine on show, and some are shown maximised. Each refuses to close while a row is being edited or added. Each asks the same "无记录可删除！" / "的要删除[…]这个数据吗？" questions before deleting. The copies have already begun to drift: only the material window blocks Escape. A pending row can be lost through Escape in the others. These windows should behave alike, and new ones should get the behaviour without copying it again.

Today TspPayments derives from QDialog and sets its window flags in the constructor: a normal window with min/max and close buttons. Its showEvent maximises the window and then calls FormActivate. Its closeEvent ignores the close while MaintenanceButtons is not Idle. btn1_delClick shows the no-record message or asks for confirmation using the khm field. Tsp2 is a near-exact copy. Tsp1 differs in three ways: it uses Dialog with CustomizeWindowHint and TitleHint flags, it is not maximised, and it swallows Escape in keyPressEvent. None of the others handle Escape. QDialog's default reject on Escape therefore closes them even mid-edit, and that bypasses the closeEvent guard.

I want one base class, MaintenanceDialog, between QDialog and these forms. It should own showEvent, closeEvent and reject, and declare FormActivate as pure virtual. Each form tells it two things: whether the exit button is the only way out, and whether to maximise. The base then sets the matching window flags itself, so each window keeps its current flags. Overriding reject instead of keyPressEvent covers Escape wherever it is routed, and it also covers any other reject() caller. While editing, or for exit-button-only windows, reject does nothing. In closeEvent I also ignore spontaneous closes when the window is exit-button-only. A programmatic close() from the exit button is not spontaneous, so it still goes through. The delete wording belongs with the buttons, so MaintenanceButtons gets a confirmRemoval(parent, empty, name) that uses its own interaction.

The header now includes the maintenance header rather than forward-declaring MaintenanceButtons, because the base class must be complete. FormActivate becomes an override, the protected event overrides and the QCloseEvent include go away, and the constructor calls setMaintenance(buttons_, false, true). One edge case is that editing() must tolerate setMaintenance not having run yet, so it checks buttons_ for null. Callers pass an empty name when there is no row, so no field is read from an empty query.

Tests should check that Escape and closing the window do nothing while adding or editing in TspPayments, and that both work once Idle. For Tsp1 they should check that neither Escape nor the title bar ever closes it, but the exit button does. They should also check that TspPayments opens maximised and Tsp1 does not, and that the delete messages keep their exact text.